Cell values loaded from a file can be far outside the int range, for example 1e300. When such a value sits in the function or configuration cell, the channel overview turns it into an int, and that conversion is undefined. I want out-of-range values clamped to the int range so that group, optimising and on come out predictably instead of depending on undefined behaviour.

The channel overview reads the function word at row 26 and the configuration word at row 27, column 5, and derives group, optimising and on from their bits. The cells hold doubles, and the step to int probably does a plain cast. For anything beyond the int range that cast is undefined, and a file can hold such a value. I will clamp to INT_MIN and INT_MAX before extracting bits. Mapping such values to 0 is the other obvious choice, but it hides the value completely. With clamping, 1e300 becomes INT_MAX, which has the 0x80 and 0x40 bits set, so optimising and on are both true. -1e300 becomes INT_MIN, whose group bits are clear, so the group is 0.

The test data now has to be double so it can carry such values. I keep the existing rows as their decimal equivalents, so their expectations stay the same, and I add a row for the clamped case. Nearby work in the same area touches writing values that do not fit, such as 1e400 entered as text, and refusing devices and FIFOs as files. Those need their own checks.